The names link on character pages is built from the content server's base address, as if the names page lived there. It is actually a partner site whose address comes from the settings. The link should point at that partner address, independent of whichever content server is configured.

Today `ContentNamesUrl()` derives the names page from the content base, including the embedded server's base when no content server is set. `TZiFrame` seeds `FNamesPartnerUrl` from it, and character pages reach it through `ContentGoUrl`. The test asserts both the derived names address and the redirect wrapping it. That ties the names page to the content server's address, so changing the content server silently moves a link that should follow the partner setting.

I'll remove `ContentNamesUrl()` and its declaration rather than keep it as a fallback, since any caller would keep reaching for the wrong source. `TZiFrame` starts from a fixed default partner address, and the main window replaces it through `SetNamesPartnerUrl` with the configured value. That hand-off and any other users of the removed function still need a look. The header comment on `NamesPartnerUrl` should stop calling it the content server's own page. The test then pins `ContentGoUrl` alone: an arbitrary partner address is percent-encoded into `go.php?url=` on the embedded base.